The port liveness probe takes only a few milliseconds between its one-byte reads. A receiver that talks once a second at its 1 Hz default can fall silent for that whole window, so a live port is called dead and its higher rates are skipped. The probe should cover more than a second of wall clock, whatever the Windows timer resolution.

PortIsAlive makes kProbeTries one-byte reads with only Sleep(1) between them. On Linux, Wine, or Windows with a raised timer resolution, that sleep lasts about 1 ms. So all the tries fit inside the idle gap between a 1 Hz receiver's bursts. Sleep cannot be trusted to pace the tries on its own: at Windows' default resolution it runs up to two 15.6 ms ticks, and below the tick it can return early. My plan is to give each try a due time of start + (attempt+1)·kLivenessSpanMs/kProbeTries on GetTickCount64, and to keep sleeping until the tick count reaches it. That bounds the span by the clock, not by how Sleep behaves.

The code under test calls GetTickCount64, so it needs a backing on every build. The pthreads shim gets one using CLOCK_BOOTTIME, the shim header declares it with ULONGLONG, and this fake header redirects it to FakeGetTickCount64. The fake needs a settable tick that quantizes the clock. Its Sleep should alternate between waking early at the next tick and waking a tick late, and stream bytes should be able to arrive in periodic bursts. Tests should cover a 1 Hz bursty stream at both a 1 ms tick and a 15.6 ms tick, and show that the port is found alive in each case.